A document whose masks and translucent groups cost too many offscreen pixels is still refused, but only after its whole layer tree is built and priced. A hostile file can make that build very large before the refusal comes. When a pixel limit is given, the tree build should price group pixels as it goes and stop adding layers once the price passes the limit. The build should also report whether it stopped, what it priced and how many layers it made. A document under the limit must build exactly as it does today.

Today `layerForNode` counts the layer against `kMaxLayers` and builds it by type. It then applies the node's defaults and wraps it in its transforms. For a group, `layerForGroup` builds every child first and sets the frame after them. The mask-pixel price (`ODSVGLayer::maskGroupPixels`) can only walk a finished tree, so a document is built in full before it is refused. I want the build to keep a running price and to stop counting new layers once it passes. `countLayer` is the place to refuse layers, because every build path already goes through it.

Pricing partway needs each layer's placement in the root's space, which is the product of the placements above it, with the root's own placement left out. For a plain group, meaning one without its own `svg()`, I can build the frame, apply defaults and make the transform wrappers before the children, because none of these depends on the children. Its children then know where they sit. A separate `layerForPlainGroup` does this. It saves the placement in a scoped guard while the children are built, then prices the group's own share with `withSublayers` false after `maskLayer`, so that its mask's groups are counted. Shapes, images and nested documents are priced once they are done, together with everything below them. While they are built, the guard sets the placement to unknown so that nothing under them is priced twice.

I avoid re-pricing whole subtrees each time one finishes, because nested groups would then be counted again and again. Instead each layer adds one term of the full sum, and the sum of those terms is exactly what `maskGroupPixels` walks. The other file needs a `placedMaskGroupPixels` that prices one layer, optionally without its sublayers. `addMaskGroupPixels` must grow a `withSublayers` flag for this. The flag must still count the mask's contents and the pattern tile.

The edge cases have to match the full walk. A placement that cannot be inverted skips that layer and everything below it, so `placementInRoot` returns nullopt in that case. Hidden or fully clear groups price nothing beneath them. Layers built for clip paths, masks and patterns are priced with the layer that uses them, so `maskLayer` and `patternContent` set the placement to unknown for their inner builds. When `placementInRoot` goes from the outermost wrapper down to the built layer, I expect exactly one sublayer per wrapper. The root is the first `layerForNode` call, and a pending flag marks it, so its own transform is left out. For the root to be priced at all, the stored placement probably has to start at identity, and that needs a look. The terms are added in a different order than the full walk, so I compare against the limit with a relative margin of 1e-9. Without it, a tree priced at exactly the limit could be stopped by rounding.

For consistency, `layerForGroup` (the nested-document path) should also set its frame before its children. The frame does not depend on them, so the result stays the same. The header needs `setPixelLimit` and the getters `pixelLimitPassed`, `pricedPixels` and `layerCount`, along with a class comment stating the guarantee: what is priced is always some subset of the full price's terms.

Tests should build each document twice, once with the limit and once without. The priced total must never exceed the full tree's price. A stop may happen only when the full price passes the limit. A document under the limit must make the same number of layers with and without the limit. Hostile fan-out documents should stop early, with far fewer layers.